The serial link waits on the line by sleeping one millisecond at a time and then looking again. That holds for CTS, for the transmitter to drain, and for answer bytes. On a real port, every byte of a frame therefore costs at least a sleep, and the protocol timing only works because the polls keep spending time. I want the link to wait on the port itself, woken by line events or by an empty transmitter. Frames should never take longer than they do now, and the timeout windows should stay the same. The frame tests should check this both with time standing still and with time moving at the speed of the wire.

Right now every wait loop in LinkProtocol works the same way. WaitCts, WaitTransmitEmpty and CollectAnswer each check the port, and if nothing has happened they call m_clock.SleepMs(1) and check again until the window has run out. WaitTransmitEmpty polls TransmitEmpty, so sending a frame costs one sleep per byte at minimum. The parametrised frame test expects an exact elapsed time, c.elapsedMs, and that number is really a count of those one-millisecond polls against a VirtualClock that only moves when something sleeps. The real sleeps that stay in the protocol are the 100 ms handshake settle and the one millisecond after each byte. I am naming the second one kByteSettleMs so it reads as a pause the protocol needs and not as a polling step.

The fix is to let the port block. WaitTransmitEmpty turns into a single call to the port's WaitTransmitEmpty(kWindowMs), and its Ready, TimedOut and Failed results map to ORVLINK_OK, ORVLINK_NO_TX_EMPTY and ORVLINK_WAIT. WaitCts and CollectAnswer call WaitLineEvent with whatever is left of the current window. That remainder comes from a Remaining helper that returns 0 once the window has been spent, so the wait can never go past the deadline. I could have just swapped the sleep for a shorter one, but that keeps the polling cost and ties the timing to the clock's resolution. CollectAnswer has one subtle point. Its limit of 100 events was written for a port that reports every character. The panel only sends an answer byte after the zero byte that asks for it, so one wake-up that finds new bytes still counts as exactly one event. I'll say that in a comment.

The shared Rig struct now has to build its FakePort with a pace, so I'm moving it into a shared LinkRig header that the wire tests can use too. In this file, SerlinkProtocol takes a tuple of FrameCase and FakePort::Pace, and it is instantiated with testing::Combine over Still and Wire. The generated test names add a "Wire" or "Still" suffix so they stay unique. Under Still, every look at the line costs a millisecond, so the old exact elapsedMs still applies, and that proves the windows did not change. Under Wire, time moves with the bytes, so the only claim I can make is that the elapsed time is at most elapsedMs. With Wire pacing the clock can sit partway through a millisecond, which is why I call rig.clock.AlignToMs() before taking `before`. Otherwise rounding could make a frame look one millisecond longer than it was.

LinePanel has to model the wire. Its Send stacks answer bytes on m_lineFree at byteNs per byte, and m_lineFree goes back to zero on DTR and on a new frame, so a line that was busy before cannot delay the next exchange. Byte delays move to nanoseconds. On the POSIX side, PosixPort now takes a clock. Its test should show that a frame written byte by byte with WaitTransmitEmpty after each one calls sleep zero times and leaves the clock at zero. It should also show that a line wait survives signals installed without SA_RESTART, because a host program may set handlers up that way and an EINTR must not end the wait early.

The edge cases I need to cover are a window that has already expired, where Remaining returns 0 and the loop's own elapsed check still decides the result, and a failed wait, which has to give ORVLINK_WAIT just like a failed GetCts does.